Reading a CUPS job's state and waiting for a job to finish only work through a PrivateCupsd instance today. Test code that talks to the cupsd named by CUPS_SERVER without owning that object cannot do either. That code needs both, for example to confirm after a test that every printed job has ended.

PrivateCupsd::JobState asks cupsGetJobs2 on CUPS_HTTP_DEFAULT for all jobs and returns the matching job's state, or 0 when it cannot be read. WaitForEnd polls that every 50 ms until the state reaches IPP_JSTATE_CANCELED or beyond, or until the deadline passes, and then returns the last state. Neither method uses any member of the object except WaitForEnd's calls to JobState. They only need the default CUPS connection, which is the server in CUPS_SERVER. Tying them to the class is the only reason other code cannot reach them.

I'll move the bodies into free functions, CupsJobState and WaitForCupsJobEnd, declared in the shared header, and have the two members forward to them so current callers keep working unchanged. The wait loop has to call the free function directly, not the member. Behaviour must not change: 0 still means unreadable, and the timeout still returns whatever state the job had when time ran out. A test should check that a job printed to a raw queue ends in a final state through both the member and the free function.